Several test-support pieces each carry their own hand-written copy of the code that opens a loopback listener on an ephemeral port and the code that connects to a loopback port with Nagle turned off. The connection gate, the TCP proxy and the proxy's own test server all repeat this. The copies have already drifted: some set close-on-exec, some set address reuse, and they report failures differently. I want one shared way to do both, used everywhere, so the sockets behave the same in every fixture and later fixes happen in one place.

In the connection gate, the constructor creates a socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 64, throws "the connection gate cannot listen" if bind or listen fails, and reads the chosen port back with getsockname into Port_. The private ConnectTo opens a close-on-exec socket, connects to the target on loopback, returns -1 on failure and sets TCP_NODELAY on success. The proxy has nearly the same code, but its sockets lack SOCK_CLOEXEC and its listener sets SO_REUSEADDR. The proxy test's one-shot server does it a third way, checking bind and listen with EXPECT_EQ instead of throwing.

I am adding a small shared loopback header with two helpers: ListenLoopback, which takes the backlog, an out-parameter for the port, and a short name used in the error message, and ConnectLoopback, which takes a port and keeps the -1-on-failure contract with TCP_NODELAY set. Keeping that contract matters because the gate's Accept loop closes the client and continues when the upstream connect fails, so I only rename the call there. The gate passes "the connection gate" and backlog 64, so its throw text should probably still read as before. Each caller keeps its own backlog: 64 for the gate, 16 for the proxy, 1 for the test server. I still have to decide whether the shared listener sets SO_REUSEADDR and close-on-exec for all callers, since the copies differ today. The gate still sets TCP_NODELAY on the accepted client itself.

The proxy test will use the helpers too, checking the connected fd with EXPECT_GE. The tests should confirm that a listener reports a nonzero port that accepts connections, and that connecting to a port with no listener returns -1 and does not leak a descriptor.